The help search's routine for locating the first regular-expression match in a line is private to the search code. Other parts of the help code, and the tests, cannot ask where a match starts and how long it is, so they would have to repeat the Tcl regex handling themselves. This routine should be public, with a clear, documented meaning: the first match at or after a given position, with start and length counted in UTF-16 units like QString. Search results and the marking of hit lines must stay exactly as they are today.

Right now an anonymous-namespace helper called `find` wraps the text in a `tcl::RegexText` built from a UTF-16 view, calls `Regex::search` with `int(from)`, and returns the start and the length (end minus start) of the first match. If the search fails or finds nothing, it returns `std::nullopt`. `hit_line` uses it to locate the first match in a long line and then to walk through the shown text marking each match. `search_topics` uses it as a quick test on every raw line. It is useful beyond this file, but nothing outside can reach it.

I'll take it out of the anonymous namespace and declare it in the header. I'm renaming it to `find_match` because a bare `find` at `dovrel::help` scope is too generic and could be confused with `std::find`. The default `from = 0` belongs only in the header declaration, since repeating it in the definition would not compile. The header then needs `<utility>` for `std::pair`. The comment will say the units are UTF-16, because callers index into a QString. I could have exported `hit_line` alone, but that only gives marked text, not positions. The body stays the same, apart from passing the `RegexText` temporary straight into `search`. The three call sites switch to the new name and otherwise do not change.

Edge cases are worth pinning in tests. When `from` is past the end, `search` returns an empty optional, so the result is `std::nullopt`. A search from a nonzero offset must not let "^" match there. An empty match has length 0. Text outside the BMP should probably report surrogate-based offsets. A search error, such as the compiled form going missing, now comes back from `search` as an error and should come out as no match rather than a crash.